In the web view and navigator factory interfaces, the doc comments are attached to the wrong members. `Ocupado()` has no description of its own. The factory's "creates the view" text sits on the destructor. Each member should carry an accurate comment of its own, so the generated reference reads correctly.

Right now `VistaWeb` and `FabricaNavegador` wrap their members in Doxygen `@name` groups. The comment on `Control()` says it is the control that shows the page "and whether it is still loading it", but that second half belongs to `Ocupado()`, which has no comment at all. In the factory, the description of creating the web view comes just before `virtual ~FabricaNavegador()`, so Doxygen attaches it to the destructor and `CrearVista` is left bare. The groups add nothing with so few members, and they make the misplacement harder to see. I am removing them rather than rearranging inside them.

Here is the fix. `Control()` describes only the page control. `Ocupado()` gets its own line: true while the last requested address is being opened. The destructor loses the stray comment. `CrearVista` says it creates a view that is a child of `padre`. No behaviour changes; only comments move. There is nothing to test beyond checking that the generated documentation lists each description under the right member.